Serving a file from the web server copies every byte through user space before writing it to the socket. The response head also leaves in its own small packet, ahead of the body. Plain (non-TLS) connections should be able to pass file bytes to the system straight from the open file, and let a head be held back so it shares a packet with the body. Large downloads should then cost less CPU and fewer packets.

Today TCustomAsyncSocket::Send writes to the socket at once when nothing is queued ahead of the data and queues whatever the system does not take. It then sets dataSentOwed_ and starts watching for write readiness, so OnDataSent follows within the burst rules. A file body has to be read into memory and go through this path. I will add a `more` flag that Send passes down so the sockapi layer sets MSG_MORE. A head sent with it can be held back to go out with the body. I will also add SendFile, which calls sendfile from a given offset and advances the offset by what the system took.

SendFile bypasses out_, so it is only allowed when AllSent() holds; otherwise file bytes would overtake queued bytes. It is also refused under TLS, because the kernel would send the file's bytes as they are, outside any record. In those cases, and when the connection is not connected, it returns -1. A real error also gives -1, and so does a zero-byte result with count above zero, which means the file ended early; the caller then closes. WouldBlock returns 0 but still marks dataSentOwed_ and arms the write notifier, so OnDataSent comes at the next readiness. Taken bytes count toward burstBytes_ like Send's. The header include of sys/sendfile.h is Linux-only, so other platforms probably need a look. Tests should cover a body that completes over several partial sends, the WouldBlock path still getting OnDataSent, a truncated file returning -1, and refusal when data is queued or TLS is on.